Opening the half-time statistics screen currently draws from the game's random generator whenever one side has had the ball for 14 minutes or less. Merely looking at the screen therefore changes how the rest of the season plays out, and reopening it during the same half-time can show a different possession share. Viewing the figures should leave the game's randomness untouched and show the same share each time it is opened during one half-time, while the share still varies from one half-time to another.

Today `EstatisticasIntervalo` takes a non-const `Jogo&` because it calls `jogo.Aleatorio(10)` to give the short side 21..30 % possession. Each call advances the game's generator. That is why viewing half-time figures is not neutral: it shifts every later draw in the season, and two openings can give different numbers. I want the function to take `const Jogo&` so the compiler enforces that it cannot touch the game's state. For the draw I will build a local `plataforma::Gerador` seeded from `jogo.gerador.Estado()` XORed with the golden-ratio constant times `m`. The seed then changes whenever the game's generator has moved on, so the share still varies between half-times. It also stays fixed while the game's generator sits still, so reopening gives the same share. Mixing in `m` separates matches in the same round. The one-in-ten ranges and the 100 − share complement stay as they are.

The header comment and declaration need the const signature and a description of the new behaviour. Callers passing a mutable `Jogo` still compile. The test should reseed the generator to many states and check several things. The generator state must be unchanged after the call. A second call must return the same share. The share must stay within 21..30 with both sides summing to 100. Across seeds, more than a few distinct shares should appear, for both sides in turn.